On a scaled screen, windows that draw into a memory bitmap and then copy it to the window (the grid, the chart, the calendar) lose detail. The bitmap has one pixel per logical pixel, so text and lines come out blocky next to directly painted windows. Memory bitmaps should keep full resolution, and code that reads a bitmap by logical position (pattern brushes, bit reads, images of bitmaps) should still see its logical size and pixels.

Today AfxNewBitmap sizes the image at cx by cy regardless of the screen. A BitBlt from such a bitmap into the window's back buffer, which holds ratio x ratio pixels per logical pixel, can only enlarge each pixel. I will give colour bitmaps the window's ratio and set devicePixelRatio on the image; monochrome bitmaps stay at 1. That makes the copy pixel-for-pixel. The cost is that any reader that walks the QImage directly now sees a larger image. GetObject must report the logical size. SetBitsInto must write every image pixel of each logical pixel. CreatePatternBrush, GetBitmapBits and AfxImageOfBitmap want one pixel per logical pixel.

For those readers I am adding AfxLogicalImage next to AfxLogicalPixel. It returns the image unchanged when the ratio is 1. Otherwise it builds an image of the logical size and takes the first pixel of each k x k block, reading scanlines as QRgb. The alternative, scaling with QImage::scaled, could blend neighbouring pixels, and that would change the values read back. A test should draw a line and text into a memory bitmap, copy it to a window, and check three things. The bitmap should report the window's ratio and its logical size (120 by 80). The picture should have k x k blocks that hold more than one colour.